Two places truncate code page 932 font face names into the 64-byte font field, each with its own copy of the rule, and they disagree in small ways. I want one shared rule that both settings paths use, with its test beside it rather than in the view-settings tests.

Today `SetFaceName` exists twice. The view-settings copy cuts at the first NUL, then keeps the bytes `WholeCharacterPrefix` allows under 63. The shell-settings copy walks the string itself, stopping at a NUL or where a character would pass 63, then copies `min(n, size)`. They differ on a lone lead byte at the end of the string. The view copy drops it. The shell copy steps past the end, and the `min` puts the stray byte into the field. `PointFont` also calls the view's `WholeCharacterPrefix` with a limit of 31.

I'll move `WholeCharacterPrefix` into the codepage code, taking a `string_view`, because it is a plain code page rule. `SetFaceName` goes to a shared face-name header. Both settings modules and `PointFont` then use those. The test for 62-byte truncation, valid UTF-8 after the cut, and prefixes of 31 and 40 leaves this file and probably belongs with the shared code.